Today a workspace is marked as in use by an advisory lock on a "LOCK" file that is created in its index folder. Because of this, a workspace kept in a folder we cannot write to gets no lock at all and is used unprotected. Another name for the same workspace file, such as a hard link, is also not recognised as the same workspace. A saved index is also trusted as it stands, so damage that no search happens to touch goes unnoticed. We want three things. The lock should follow the workspace file itself, so other names of it count as the same workspace. A workspace that cannot be locked should be refused, with the reason given. A saved index should be checked whole against what the workspace recorded when it was saved.

At present the lock is tied to a lock file and not to the workspace. TWorkspaceLock::Lock creates the workspace's index folder and then locks the "LOCK" file inside it, whose name WorkspaceLockFileName gives. If that file cannot be made, Lock answers wlNoLock and the header's comment says the workspace is then used anyway. Holds already promises to recognise the workspace "by whatever name", but the lock is on a different file. The workspace file also keeps nothing about the index files. Opening it therefore cannot tell whether SEQ_IDX.tmp or PAGE_IDX.tmp was changed after the save.

I am moving the lock onto the workspace file itself, keyed by device and inode, so a hard link or a symlink reaches the same lock. This leaves nothing to create in the folder, and it removes WorkspaceLockFileName and the kLockFile constant. The catch is that saving writes a new file and renames it over the old one, which gives a new inode. The lock therefore has to be kept across this program's own save. A workspace file that does not exist yet cannot be locked either. For that case Lock arms FLock.Await on the name, returns wlLocked, and the lock is taken when this program writes the file. I still need to check that the platform TFileLock supports this. Since Lock no longer creates anything, wlNoLock now means a real failure. The workspace is refused rather than used unlocked, and a new FailureReason gives the system's words for why.

For integrity, WriteWorkspaceCorpus also writes the hashes of the two index files into the corpus section, under "Sequence file hash" and "Page file hash". It does this only when the open index is the one in the workspace's folder, flushing it first. That check comes from TextIndexHashes answering nothing for any other pair of files. ReadWorkspaceIndexHashes reads the two values back, and it answers nothing when either is missing, when the file cannot be read, or for workspaces saved before the hashes were kept. Those older workspaces must still open, so they are simply not checked. The new accessors WorkspaceSeqIndexFile and WorkspacePageIndexFile keep the index file names in one place.

Saving also needs a way to detect a read-only location. WorkspaceWriteProblem checks write access to both the file and its folder, because the save renames a new file into that folder. A missing file is not an error. Callers change as well. TMainForm::OpenWorkspace goes through a LockWorkspace helper, which presumably reports the reason itself, so the inline "open in another Tessary" message leaves there. UpdateMenus also stops running while a job is in progress.

Tests should pin down a few behaviours. Damage anywhere in either index file must be refused with the message naming that file, and no index may be left open. That includes changes a search would never notice, such as a token swapped for another or a changed line number, and also a page file made longer. The undamaged control case must still open. TextIndexHashes must answer nothing for files that are not the open index's. A workspace on a read-only mount must open its index for reading and write nothing, on opening or on closing.